The test helper that reads the missing-data report (one JSON object per line) parses each line by hand. It assumes names and reasons never contain a quote, so any escaped character breaks it: a name with a quote or backslash is cut short or rejected, and escapes come back raw instead of decoded. Reasons are growing richer and clips and tables are reported by whatever name they were played by. The helper should read every line as real JSON. It should still reject any line that is not exactly kind, name, reason and frame, in that order.

Right now `MissingReports::items()` walks each line against four fixed prefixes. It takes each string field up to the next `"`, and the frame up to the last character. It then checks that the line ends in `}` and that the frame is all digits. The comment says it outright: test names hold no quotes. That holds only while every reported name and reason is plain text. Once a reason or file name has an escaped quote, the text ends early and the next prefix check fails. A backslash escape would come through undecoded, so comparisons against the intended text would be wrong.

I'd rather parse with rapidjson than teach the hand parser about escapes. A real parser decodes `\"`, `\\` and `\u` forms correctly, and the strictness I want can sit on top of it. I keep the strictness: no parse error, an object, exactly four members, names `kind`, `name`, `reason`, `frame` in that order, three strings and an unsigned 64-bit frame. rapidjson keeps members in document order, so I can index `MemberBegin()` by position. The count check rules out extra or duplicate keys slipping through. A negative, fractional or quoted frame fails `IsUint64`, much as the digits check did before. Bad lines still go to `ADD_FAILURE` and are skipped.

I need the rapidjson header here, and the test target probably must already see rapidjson's include path; that needs a look. A test should pin down three things. A line whose name holds an escaped quote or backslash comes back decoded. A reordered or five-field line is flagged. A frame like `-1` or `1.5` is rejected.